This file carries its own private helper for turning a single hex digit, in either case, into its value, or -1 for anything else. That is general string utility work. It belongs with the shared string and number helpers in the rtl sysutils module, where other code can reuse it. The parsing here should behave exactly as before.

Inside an anonymous namespace, this file defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two places use it. HexByte combines two digits into a byte after a bounds check. ParseValue's numeric branch shifts digits into a uint32 one nibble at a time and rejects on -1. Nothing in it is specific to this parser. The sysutils header already holds StrToInt, TryStrToInt and Trim, so a hex-digit helper fits there. I'd rather move the helper there than keep a local copy that other files would end up duplicating.

The plan has three parts. Declare HexDigitValue in sysutils.h with a short comment, and define it in rtl with the same branches. Then include that header here, delete the local HexValue, and point both call sites at the new name. The behaviour is identical, including -1 for non-hex characters, and HexDigits stays local. A test should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F', and a rejected neighbour such as 'g', '/' or ':'. It should also cover uppercase input in ParseValue. Any other local hex decoders in the project probably deserve a look.